When a track-plan coordinate is not a number, the computed track length is NaN, as it should be. Its sign, though, which the listing prints, depends on how the compiler picks between two NaN operands in a sum. The length should be NaN with the sign of the last NaN step, taking dx's when both are NaN. It should come out the same whether rows are fed one at a time or in batches, and a test should hold that.

Today misura_tracciato::somma_passi passes sqrt(dx*dx + dy*dy) to somma_ripetuta, and that function does plain s += t additions. Once the running sum is NaN and another NaN step arrives, IEEE leaves it to the implementation which NaN's sign and payload survive. A second NaN coordinate can therefore leave the printed sign unpredictable. The same choice happens inside dx*dx + dy*dy when both coordinates are NaN. The fix is to choose the winner explicitly instead of trusting the arithmetic. In somma_ripetuta a NaN t is returned whole whenever n > 0, and every single addition goes through a helper that keeps a NaN t. In somma_passi, a NaN dx uses dx*dx alone, so dx's sign is the one taken. I also need to update the header comments for both functions.

The test sets y of row 500 to one NaN sign and x of row 900 to the other. It feeds 3001 rows up to row 2000 with batch sizes 1 and 512, and checks that the length is NaN, its signbit matches the later NaN, and ultima is 2000. It then runs again with the signs swapped.